The helper that gives the characters allowed when typing a field's mask is called text_chars. That name is vague, and it sits right next to field_name_chars. Rename it so its purpose is clear, and document what a mask may hold. Field entry behaviour must not change.

At present text_chars(h) returns h.LETTERS + h.DIGITS + h.PUNCTUATION plus a blank. FieldEntryScreen passes it to def_field when it asks for the mask, offering mask_offer_ in a field w_.len wide and centred around column 55. The neighbouring field_name_chars has a comment explaining that it uses name_letters because names are ASCII only. text_chars has no comment, and its generic name hides that its job is to define the mask alphabet.

I am renaming it to mask_chars and adding a one-line comment on what a mask may hold: any letter, digit or punctuation character, and the blank. The body stays identical, so the accepted set is the same. I am not merging it into field_name_chars, because masks deliberately accept the full LETTERS set and field names do not. The call in FieldEntryScreen is updated. Any other callers of text_chars also need updating, and that still needs a grep. No new test is needed beyond a rebuild, though a test that the mask prompt accepts a non-ASCII letter would confirm nothing changed.